General text helpers, such as whitespace trimming, ASCII upper-casing, UTF-8 conversion and shortest real formatting, live in the SQL lexer. Connection and pragma code that only needs string handling must depend on the parser for them. These helpers should be usable without the lexer, and every caller should work exactly as it does now.

Today `RawConn::gate` trims the incoming SQL with `lexer::trim_white_space`, upper-cases it with `lexer::ascii_upper`, and then checks for a `PRAGMA QUERY_ONLY` prefix. The connection's `execute_inner` and `executemany` follow the same pattern, and the pragma helpers in sql_text trim with `lexer::trim_white_space` too. None of them tokenizes anything in this trimming and upper-casing, so the lexer header is the wrong home for these helpers. I am moving the whitespace, ASCII and float-text helpers into their own text headers under a `text` namespace. The lexer keeps only the token-related pieces and calls into the new headers itself.

In gate, I include text/ascii.h and text/white_space.h and switch both calls to `text::`. I leave the lexer include alone for now, although it may no longer be needed here; that needs a look. Behaviour should stay identical. Trimming still covers Unicode White_Space from both ends, including multi-byte characters such as U+3000, and upper-casing still touches ASCII only. A test should confirm that a leading NBSP before "pragma query_only = 1" is still gated, and that non-ASCII bytes survive upper-casing unchanged.